When a script asks how many characters are still waiting to go out on a serial port, the answer is always zero. Output only queues the bytes, and at low baud rates they take a long time to leave. Scripts that wait for output to drain before closing, switching line settings or expecting a reply therefore move on too early. The count should reflect what is really still pending.

Today a transport can accept bytes but cannot say how many of them are still pending. For a local serial port, the bytes pass from QSerialPort's own buffer into the tty driver's queue. Neither stage is visible to the caller. I want the Transport base class to report bytes not yet on the line, with a default of 0 for transports that cannot tell. LocalTransport then overrides it. It adds port_.bytesToWrite() to the driver's output queue, which it reads with ioctl TIOCOUTQ on port_.handle(), and it does this only where that request exists.

Even the driver count can come up short, because of UART FIFOs. So SerialComm::Output also keeps a time estimate of when the line goes idle. The cost of each character comes from the start bit, the data bits, an optional parity bit and the stop bits at the current baud, guarded with qMax against a baud of zero. OutBufferCount returns the larger of the two figures. Tests should cover a closed port returning 0, a failed ioctl falling back to the Qt count, and the estimate reaching 0 after the computed time.